The simulated device's line is perfect today. The fault plan can corrupt a whole exchange, flip a single bit in a request, or make the driver calls fail, but it has no way to model a noisy cable. A noisy cable flips any number of bits in both directions, sometimes in bursts, and sometimes only while the cable is being moved. Because the soak runs never see that, the updater's handling of compensating errors (for example, a flipped type byte together with a flipped checksum) goes untested. I want the plan to be able to describe line noise: its rate, its bursts, and the span of requests it covers.

Right now FaultPlan holds a kind list, a rate, a seed, an optional command filter and a test hook. SimDevice takes the plan through SetFaults, which reseeds the random plan. Everything it can do works per exchange. None of it acts on the bytes as they cross the line, so the box hands the device exactly what the computer wrote, and the computer gets exactly the reply the device built. That makes it impossible to produce independent flips on a request and its reply, or several flips inside one reply. Those are exactly the patterns that can get past a one-byte checksum.

I'm adding bitErrorRate and burstRate to the plan, along with a window given by noiseFrom (counted from 1) and noiseUntil (where -1 means until the end), so a run can model a cable that gets moved for a while. The device will own a WireNoise object, and SetFaults will reset it from the plan's seed so that a schedule seed still replays the run exactly. I'm not adding this as another FaultKind. Noise is per bit and applies in both directions, while kinds are drawn once per exchange. The noise also belongs on the line that the box drives, not in the device's request handling.

I'm adding a small NoisyAt(exchange) helper. It returns true only when the noise is active and the index lies inside the window, with both bounds inclusive and a negative upper bound meaning open-ended. The box will call it for the request it is about to send, which is ExchangeCount()+1, and again for the reply's index. It corrupts a copy of the bytes, so the logged bytes stay what the computer actually sent. Tests should pin down that a noisy seed replays identically and that a known compensating-error schedule is refused at Find Device.